The parser's data-driven test asserts that a message fed in two pieces, split 20 bytes in, comes back whole, including when a second message follows the split. These split-input cases should no longer be asserted in this table; it should cover only messages fed whole.

Each row in this table gives the chunks fed in, the messages expected out, and a trailing byte array that is empty in the rows I'm touching. "split in two" feeds `Plain.left(20)` and `Plain.mid(20)` and expects a single `Plain`. "end of one and the whole next" appends `BoldItalic` to the second piece and expects `Plain, BoldItalic`. Both ask the parser to carry a partial message from one feed to the next. The other rows feed each input as one piece, so they don't depend on that.

I'll drop these two rows outright. Rewriting their expected output would just fix some other split behaviour in place, and I don't want this table to promise anything about split input. The rows for a `\}` inside text, for garbage before a tag, and for "almost a tag" stay unchanged. I still need to check whether split-input reassembly is covered anywhere else, and say so if it is not.